In the "Предварительный просмотр" window for the ЗОРБЕЛ.01 reports there is no way to look for a text. On long reports users have to page through by hand to find a line. They want a "Найти" box on those previews only, not on the ЗОРБЕЛ.02/.03 ones. Separately, direct printing should name the print job "ЗОРБЕЛ" instead of the window's title.

ToolButton4Click already treats tabs 3 and 4 as ЗОРБЕЛ.01. For those it passes the export buttons and opens at 100 %, and the other tabs get no exporters and whole-page zoom. The preview window is a single member, `preview`, reused for every tab. So whatever I switch on for one report stays on for the next unless I set it every time. That is why I want an explicit setFindVisible(zorb01) on every call, next to setExporters and before setReport, rather than showing the box once. The search itself lives in the preview window. It wraps round the pages, ignores case, and moves past the current page when the same text is asked for again. setReport clears the remembered text, so a new report starts fresh. The form only decides whether the box is visible.

For ToolButton5Click, I pass a fixed "ЗОРБЕЛ" to printOnDefaultPrinter in place of windowTitle(), so the job name probably no longer depends on what the main window's title holds. The call still reports failure the same way.

A test should open a multi-page ЗОРБЕЛ.01 report and check the box is visible. It should check that Enter lands on the right page, with repeat searches and case differences. A missing text should give "Текст \"…\" не найден." and leave the page where it was. Then opening another report in the same window should hide the box.